The benchmark that compares searching one port against searching eight ports gives a misleading ratio. With only 15 rounds, the median can land on one of the slow first searches. When the ports answer at once, nothing in the output separates real waiting from the probes' own work competing for the CPU. On a machine with fewer cores than ports, the 8-port case looks worse than the 1.20 goal even if the design is fine. I want a steadier median and a printed reference for what the ratio would be if the time were pure work spread over the available cores.

Right now `Compare` alternates the one-port and all-port searches for `rounds` rounds, which defaults to `kRounds` = 15. It takes the medians `m1` and `m8` and prints the ratio against a 1.20 goal. The first searches of a run are slow, and with only 15 samples the median can be one of them, so I raise `kRounds` to 61. The 4800-baud case passes an explicit 3 rounds, because each probe there waits out a timeout first. It keeps its 3, so the longer default does not make that case crawl.

The deeper issue shows in the two 115200 cases, one daemon with 8 ptys and 8 daemons with one pty each. An answer comes at once, so a probe has almost nothing to wait on, and the search time is mostly CPU work. If the machine has fewer cores than ports, eight searches cannot run fully in parallel. The ratio then climbs toward ports/cores no matter how good the concurrency is. I do not want to loosen the goal or hide the ratio. Instead, I print a reference line next to it: one port's median scaled by ports.size()/cores, and that same factor as the ratio a reader can compare against.

Whether this reference makes sense depends on the scenario, not on anything `Compare` can measure. So I add a `bool instant` parameter and place it before the defaulted `rounds`. Every call site has to change. The two 115200 cases pass true. The 4800 case passes false, since its time is dominated by waiting at the first rate, and scaling by cores would be meaningless there. The core count comes from `std::thread::hardware_concurrency()`, which needs `<thread>`. That call can return 0, so I clamp it with `std::max(1u, ...)` to avoid dividing by zero. I only print the line when cores < ports.size(). With at least as many cores as ports, the bound is 1 or lower and adds nothing.

This is a benchmark, so there is no pass/fail to pin down. What I would check by running it: on a low-core machine the extra line appears only for the two instant cases, and its ratio equals ports divided by cores. On a machine with eight or more cores the line is absent.